The main window's status bar shows the pixel and the centimetres under the mouse, but nothing shows where the mouse stands on the map once the grid has been placed on a map projection. Users who georeference a scan want to read eastings and northings directly while they work, without computing them by hand. The wanted outcome is a status panel of map coordinates beside the centimetres. It shows only while the grid lies on the map and is wide enough for eight-digit coordinates to the centimetre.

Today the constructor of TStatusPanels makes Count labels, four of them, and sizes each from kPanelWidths. The work's name gets widened to 28 average characters. The constructor adds the first two labels with addWidget, so they sit on the bar's left, and the rest with addPermanentWidget, so the progress panels sit at the right end. Adding a fifth panel at index 4 breaks the "i < 2" rule: a plain index test would send the map panel to the permanent side with the progress panels. I want it right after the centimetres. So I stop adding inside the loop and add the panels explicitly after it: 0, 1 and MapSlot as ordinary widgets, then 2 and 3 as permanent ones. The slot numbering stays as callers already use it, and MapSlot simply becomes the last index.

For the width, a fixed pixel number makes little sense because the text depends on the font. I measure the widest expected text with horizontalAdvance, eight digits, a comma and two decimals for each axis plus " m", and add two average characters of margin. The kPanelWidths entry for this panel is just a placeholder 0, and the comment says so. The panel starts hidden. The main form probably toggles its visibility in GridHistoryChanged, depending on whether GridPlacement gives a placement, and clears the text when the grid leaves the map. That still needs checking on the form's side.

Tests should pin down a few things. The panel, named StatusPanel4, needs a help topic once a grid with a map is set, so the shipped-profile test should check for that key. The map panel should come before the progress panels on the bar. It should be hidden when no grid lies on the map.